The photo benchmark compares the host's flatten to PNG with two plain decode-and-encode baselines. It times each of the three in its own block of runs. Anything that drifts during the benchmark, such as the disk still writing the inputs or the clock speed changing, skews one block more than another, so the comparison is unfair. The three should be timed under the same conditions.

Today the `report` lambda in ReportPictures calls Measure three times in sequence. First it measures `runs` invocations of the host command (which also leaves the result in `out`), then `runs` of `plain` with no flat picture, then `runs` of `plain` with the decoded result. Each block is timed at a different moment. Early runs of the host flatten can still pay for the disk finishing writes of the inputs, and the later blocks see a different clock speed. The medians then compare the moments as much as the methods.

I will use the shared MeasureInTurn, which runs one of each body per round and keeps a median, low and high per body in the given order. The baseline that encodes the result needs `flat` before the timing starts. So I first run the host command once through Measure just to produce `out`, read it with Slurp and DecodePng, and only then time all three together. `flatten`, `again` and `ofResult` become references into the returned vector, so the printing stays as it is. Each body writes to the same `out`, and the timed host run overwrites it each round, which does no harm because `flat` is already taken.